When extraction writes a member over a file that already exists in the target folder, the user's file is silently overwritten. Nothing in the run's record or in the messages says it happened, so people cannot tell afterwards that their own files were replaced, or which ones. Each replaced member should be marked and counted in the run's record, and named with its full path. The per-member line, the summary and the lines shown to the user should say so. This must hold for small and large files alike. A file written where nothing stood must not be reported as a replacement.

An extraction run keeps an `ExtractRecord` with one `MemberRecord` per member, each carrying an outcome such as `written`. The summary and the per-member lines are built from that record. As far as I can tell, a member written over an existing file of the user's looks exactly like one written into empty space. The summary then says only "解压完成：已解压 3 / 3 个文件", with no sign that anything was lost. The record needs to know, per member, whether a file was replaced.

The complication is that files are written in two ways, depending on size against `kExtractInPlaceLimit`. Small files are written straight to their name. Large ones are written beside it and then moved over. Replacement has to be noticed on both paths. The moved-over path in particular has to register that the final name was taken before the move, not after.

I could scan the target folder before the run and compare names. That would duplicate the path-building logic, and it could disagree with what the writer actually does. I would rather have the writer report whether it replaced something at the moment it puts the file in place, and set `replaced` on the member's record there. Everything else then derives from the record: a `files_replaced()` count, whether the member line is worth telling, the member line with "（已替换已有文件）" appended, a count text "已替换 N 个已有文件", and lines naming each replaced path in full followed by the count. The summary gains "，已替换 N 个已有文件" only when N is above zero. Every road that reports a run builds its text from the record, so doing this once in the shared text helpers should cover all of them. I still need to check that each caller actually uses these helpers rather than formatting its own.

There are a few edge cases. A member that lands where nothing stood must have `replaced` false and add nothing to the texts. When no file was replaced, the replaced-lines list must be empty and the summary must be unchanged. A record reused for a second run must start from zero, so the count cannot carry over from the previous run. The paths named must be the actual destination paths: the target folder, a backslash, then the member name.

The writer's signature probably has to carry the replaced flag back to where the member record is filled. Any helpers that decide whether a member line is shown need to treat a replacement as worth telling. The headers the extraction code pulls in may shift too, since the size limit lives with the replacing code.

The test builds a 7z archive with three files: a small one, a large one just past `kExtractInPlaceLimit`, and a fresh one. It pre-writes the first two in the target folder and extracts. It then checks that the contents were overwritten. For each member, it checks the outcome, the replaced flag, whether the line is told, and the exact line text. It also checks the count of two, the count text, the exact replaced lines in member order, and the full summary. A second extraction into an empty folder with the same record must report zero replacements, no replaced lines, and the plain summary.